Decoding of method 4 entries, and of methods 1 to 3, goes through a circular window. Every literal checks for the window's end, and every match has to deal with wrap-around, so matches often drop to a slow byte-by-byte path. Decoding should run faster with straight-line writes and copies. The output bytes must stay exactly the same, including for entries whose last match runs past the original size.

Right now DecodeMethod4 keeps an integer write index r into a circular Window. Each literal stores window[r], bumps r, and calls FlushWindow when r reaches WindowSize. Each match goes through CopyMatch(r, offset, length). That function falls back to CopyMatchSlow whenever the source index is not behind r or the copy would reach the window's end. The wrap-around is the cost: branches on every byte and a slow path near every boundary. The window module is being reworked into a buffer twice the window's size, written straight on. The window is then always the WindowSize bytes before the write position, so a match never wraps. OpenWindow now returns a pointer, FlushWindow takes and returns one, and CopyMatch takes and returns one too. DecodeMethods1To3 moves over the same way.

In this function I keep a pointer out in a register and cache FlushPosition() and the size. I write literals with *out++ and let CopyMatch advance out. I check out >= flushAt only once per symbol, after either branch, and not inside the literal path. That works because the second half can take one symbol of overrun before the flush. Whether the allocation leaves room for a whole match of up to MaxMatchLength bytes plus the CopyStep overrun past FlushPosition still needs a look in OpenWindow. decoded can still go up to 255 past size, and CloseWindow(out) has to write only what belongs. Tests should cover entries that cross one or more flush boundaries, matches that straddle the flush point, distances below 8, and a final match that overshoots the size. All of these must give output identical to the current decoder.